Typing a date into the entry dialog's date fields goes wrong in several ways. On layouts where "/" needs Shift, or where AltGr or a dead key is used, pressing that key alone ends the typing. Backspace throws away everything typed instead of removing the last key. Extra digits or separators after the year are quietly dropped, when they should stay visible and the date should be refused. A left click does not always select the day, month or year under the pointer, so the next digits can land in the wrong part. Typing should feel like an ordinary, forgiving text field.

Today DateKeyPress keeps the typing state in loose members: typedFrom_, typedStart_, typedParts_, typingPart_ and lastTypedPart_. It updates them key by key. A digit is appended only while TypedDatePartFull says the part has room, so a digit after a full year is silently lost. A separator after the year does nothing either, because typingPart_ cannot go past 2. Backspace is handled together with Escape: it puts typedFrom_ back, clears typingDate_ and reselects the starting section, so one mistyped digit costs the whole entry. A key press with no text, such as Shift, fails every branch in the lines I can see. It probably reaches whatever ends the typing further down, which explains why Shift for "/" breaks things.

Backspace taking back exactly one key is what pushes me to change the representation. Undoing incremental state would need a history of typingPart_ and lastTypedPart_ for every step. It is simpler to store the raw keys and re-derive everything from them. I am moving this into a DateTyping class in EntryEditorLogic. It holds the starting date, a clamped start part and a key string. Key appends digits and separators, and TakeBack chops one character, doing nothing when the string is empty. Parse replays the keys with the same rules as before. A separator right after a digit that filled its part only closes that part. Anything with no room left goes into an overflow string: a digit after the full year, or a separator after the year. Date returns nothing when there is overflow, and Show adds the overflow after TypedDateText with the caret at the end. This way the refusal message names exactly what was typed. Otherwise Show computes the caret and the selection length from the split text, as ShowTypedDate did before. The dialog then holds one std::optional<DateTyping> instead of five members. ShowTypedDate, CommitTypedDate and hideEvent read From(), Show() and Date() from it, and the header swaps the array include for optional.

In DateKeyPress I need to detect keys that are only modifiers: Shift, Control, Alt, AltGr, Meta, Super, Hyper, Mode_switch, the lock keys and the dead-key range. While typing is active these return true, so the typing goes on. The check comes after the typing is started, where a key that is not a digit returns false, so a modifier pressed alone never starts typing. Escape now stands alone: it clears typingDate_ and puts From() back.

For clicks, the old filter reselected currentSection() on any mouse release without a selection. The field picks its section from the caret, though, and a click on the right half of the day's last digit puts the caret just before the "/". I will take cursorPositionAt for the release point and count the "/" characters to its left, capped at 2. That count gives the part, and I set it as the current section and select it. A selection longer than one character that contains "/" came from dragging or from selecting the whole text, so it stays as the user made it. Only left-button releases count now, which needs QMouseEvent.

Other edge cases: a start part outside 0 to 2 is clamped. Backspace after every key has been taken back simply shows the original date with the start part selected. A Backspace that removes the overflow lets Date ask the calendar about the parts again. hideEvent must read From() before the optional is touched, and it reads it in the same call that clears typingDate_, whose argument order C++ leaves unspecified.

The test should replay key strings, with "<" standing for Backspace, and check both Date and Show().text. It should cover a leap day typed with and without separators, and an invalid 29 February. It should cover Backspace corrections, including taking back more keys than were typed. It should check that overflow digits and separators are kept and refused, that typing can start from the month part, and that a single month digit leaves the rest of the date as it was.